`vantrel doctor` cannot say whether the plug-in's port scan actually finds a connected phone. It only looks at the port directory, the tty nodes, the udev rule and ModemManager. Now that the scan can really classify phone ports on Linux, doctor should report each phone port it finds, with its device path and description. If it finds none, doctor should warn and point to where the phone's USB IDs go. Doctor also still checks for the udev rule under its old name and still refers to that name in its hints. Both should name the access rule the package now installs.

Today the command's callback runs CheckPortDirectory and CheckTtys, then looks up the rule with InstalledRule, and then weighs ModemManager against that result. InstalledRule searches the four udev rule directories for 70-vantrel.rules. The SYMLINK hint and the ModemManager hints name that file too. None of these checks asks the question a user actually has: would the plug-in see my phone? Until now EnumeratePorts lived in the com driver header and always returned an empty list. It has moved to ports/port_scan.h with a real scan, so doctor can finally ask it.

I will include ports/port_scan.h and call EnumeratePorts the same way the plug-in's presence query would. That means no open check and no modem class, with the output vector cleared first. Each entry becomes an Ok line carrying portName, devicePath and friendlyName. An empty result gets a Warn, not a Fail. A phone that is not plugged in or not in download mode is a normal state, and the other checks can still pass. The scan can throw; the ports command catches a PortScanError from ScanPorts. So I wrap the call and catch std::exception, and turn the failure into a warning that udev may not be running. That way one broken scan does not abort the whole report.

The rules now appear to be split in two. 70-vantrel.rules names the phone ports by USB ID. 71-vantrel-access.rules grants access, sets ID_MM_DEVICE_IGNORE and holds the optional SYMLINK line. So InstalledRule has to look for 71-vantrel-access.rules, and the "not installed", port-directory and ModemManager hints must name that file. The no-phone warning still points at 70-vantrel.rules, because adding USB IDs is what makes an unrecognised phone visible. The ModemManager Fail text should say the ignore flag applies to the ports that 70-vantrel.rules names. I should probably check that the install step really ships both files under these names.

A test should cover three cases. With no phone attached, doctor warns that the scan finds no phone port. With a recognised phone, it lists that port's device path and name. When the scan throws, doctor reports it as a warning. It should also confirm that doctor detects the rule when 71-vantrel-access.rules sits in any of the four directories, and that the ModemManager Fail with exit code kExitPort still fires when the rule is missing.